When the command-line client waits for an application and none turns up, and no application name was given with -an, the error reads "application not found" with nothing after it. The message should say that there is no current application instead, so the failure makes sense.

In CmdClientApp::Tick, the client checks that both lastCurrentApplicationId_ and lastSelectedApplicationId_ are still NO_APPLICATION, that connectedTime_ is set, and that applicationWait has elapsed. Once all of these hold, it throws a runtime_error. The message is built by appending o.applicationName to the app_not_found prefix. If the user never passed -an, applicationName is empty, so the message is just the prefix with an empty name. That says nothing useful, because no name was ever being searched for. What is really missing is a current application.

I'll keep the app_not_found prefix and pick only what follows it. If applicationName is empty, the suffix comes from a new localized string, no_current_app, in g_strOrv.clientcmd. Otherwise it is the name, as it is today. This keeps the message localizable and leaves the named case unchanged. The new string has to be added to the string tables, and that still needs checking. A test should cover both cases: with -an, the error ends in the given name; without it, the error ends in the no-current-app text rather than nothing.